Several test files each carry their own copy of the same "open a report headless" routine. That routine turns run mode on, opens the document, turns run mode off, and clears the changed flag. The copies differ slightly. The canvas fixture's version takes no connection and never clears the changed flag. This should be one shared helper so the tests open documents the same way.

Right now `clsCanvasFixture::OpenLaidOut` opens the document inline. It calls `SetRunMode(true)`, then `OpenDocument(nullptr, ...)`, then `SetRunMode(false)`, and it does not reset the changed flag. The range-layout, label-manager and range-manager tests each define a local `OpenHeadless` or `OpenReport` that does the same steps plus `SetDocChanged(false)`. Some pass a connection and some pass null. I will add a static `clsCanvasFixture::OpenHeadless(doc, conn)` whose connection defaults to null, probably declared in the header. `OpenLaidOut` will call it, and the other tests will delegate to it. For the label-manager file an alias to the function pointer is enough, since its signature already matches.

One consequence is that `OpenLaidOut` now also clears the changed flag. Laid-out tests that assumed a dirty document would need a look, though probably none do. The header must declare the default argument so that the single-argument calls compile.